The driver's "stages" scripts can only play a shift with the strong or the weak policy. Both players serve requests, so no scripted run ever lets patients give up. That means nothing checks what happens when they do. A patient might leave without walking out, a room might stay taken by someone who has gone, or the shift might run on until its overtime cap. I want a "neglect" policy accepted in the stage script name (stages-<ward>-neglect-<stage>). It should play a shift where patients give up, and the outcome should report the shift's clock and what happened in each room, so a test can check the flow.

Right now AddStageScript parses "stages-%d-%15[a-z]-%d-%d". It rejects any policy other than "strong" or "weak". TStagesRun holds a single TShiftPlayer, which StagesStartShift builds from mServeEvery and StagesOnFrame drives every frame while the ward is on top. StagesSayOutcome reports the stage line, a stage-memory line with the player's order count, and a stage-digest line. Nothing says how much of the shift's clock was left when play stopped. Because every policy serves requests, a patient giving up is never exercised end to end.

I'll keep TShiftPlayer as the strong and weak player and hold a separate TGiveUpPlayer in the run, built only when the policy is "neglect". I'll keep it as a second pointer instead of generalising mPlayer behind an interface. That keeps the existing policies untouched, and their digests, which tests compare, stay as they are. StagesOnFrame then calls the giver-up player when it exists, and mPlayer otherwise. The giver-up player decides for itself which patients to neglect and seats the rest. TShiftPlayer gains NeglectPatients and a static DragOntoRoom for it to lean on, though how TGiveUpPlayer uses them still needs a look when I write it. The digest is still added every frame, so neglect runs get a digest line like the others.

To show that a shift ends when its last patient leaves, not at the overtime cap, I need the clock. I'll record world->mTimeLeft in a new mTimeLeft field on each frame where the world's state is EInfirmaryState::kPlay. After play ends, the last value seen is the clock at the final frame of play, and below zero means overtime. I'll only sample in kPlay because after the state changes the clock may be reset or frozen differently. The last playing value is the one that matters. StagesSayOutcome prints it as a "stage-clock" line with the time floored to an int, which needs <cmath>. I use floor and not truncation so a small negative overtime stays negative and doesn't round up to 0.

The order count in stage-memory has to come from whichever player ran, so I pick mGiveUp's Orders() first, then mPlayer's, then 0. When the giver-up player exists I also print a "giveup-tally" line with its Tally() string. The test parses that with a regex: rooms, gaveup-in, served-in, desk, desk-dropped, stale. The exact format belongs to TGiveUpPlayer, and it must match that regex.

For cleanup, mGiveUp must be reset alongside mPlayer once the outcome is said. Otherwise a later strong or weak stage in the same run could pick up a stale neglect player. StagesStartShift assigns nullptr explicitly for other policies for the same reason. The policy check in AddStageScript just gains "neglect" as a third accepted name, and the ward and stage bounds checks are unchanged.

The test, GiveUpFlowTest, runs one stage per ward with "neglect" and expects a clean exit. It checks there is no "leaves without a walk" or "past its time" text, and that the stage-clock time-left is greater than minus the overtime cap of 120. It also checks that the tally shows a give-up and a later service in every room, at least one desk give-up after a drop, and no stale rooms ("-"). Lower-level patient tests cover freeing the room at once when a patient dropped on it gives up at the desk, and a room left usable when there is no walk out.